When the app starts slowly, the login splash can use up its display time before the main window appears, so it vanishes without ever lying over anything. The splash's time should instead count from when the main window first shows under it.

Today the splash's timer probably starts when the dialog runs without a password. The event filter on CLoginDlg only reacts to another top-level window showing while the splash is visible, and it just queues a raise() so the splash stays on top. Nothing ties the splash's lifetime to that window. So on a slow start the kSplashTimer can expire before the main window exists. I want the first such Show event to restart kSplashTimer with kSplashMs. I am assuming SetTimer replaces a pending timer with the same id, and that needs a check.

Only the first window should restart the timer. Later dialogs or popups must not keep pushing the splash's end back, so I'll add a member flag, m_overWindow, that is set once. The raise-on-show behaviour stays as it is for every window, and the password mode stays excluded. For tests, I want to pin the exact bound in the existing splash test: still showing at 1499 ms, gone at 1500. A new test advances 1400 ms, shows a plain QWidget, and then expects the splash to last exactly another full period from that point.